The assignment of the "Previous occurrence" action in CreateMainActions is wrapped differently from what the project's formatter expects. The code should be laid out the way the formatter produces it, so formatting checks pass and formatting-only diffs stop cluttering future reviews.

In CreateMainActions, the a.aPrevOcc assignment breaks after the "Shift+F3" argument and puts "go-up" alone on a continuation line aligned under the opening parenthesis. Behaviour is unaffected. The problem is that the formatter, probably clang-format with the project's column limit, prefers a different break here: it breaks right after the equals sign and keeps the whole m.Make call on one indented line. Surrounding statements such as miConcordance still use parenthesis-aligned continuations because their calls are too long to fit on one line even after that break.

I will re-wrap only this statement. Hand-aligning it differently or joining it into a single line would fight the tool and probably fail the format check. The arguments ("aPrevOcc", "Previous occurrence", the tooltip, "Shift+F3", "go-up") stay identical, so no test is needed. Running the formatter over the whole file is the check, and it should leave this statement unchanged.